Reading the fields of a parsed header block is slow when a message carries many headers, because each field lookup walks the whole raw list again. Entity header parsing should find the line names once and reuse them, while every field still comes out exactly as it does today.

Today ParseRawHeaders calls Values on the raw header list for each field, and ParseContentLength and ParseContentRange run their own Extract and Values. Each of those calls walks every line and splits out its name again, so one parse costs many walks. I am adding TIdHeaderNames, which records each line's name, whether the name is ASCII and whether the line is a continuation, and then answers IndexOfName, Values and Extract from that record. A hash map keyed by name would need a folding that agrees with SameTextNoCase, including non-ASCII names, so I keep the linear scan and only skip ASCII names whose lengths differ. The object assumes the list does not change while it is in use.

The risk is drift from the list's own semantics. Continuation lines must be stepped over the way Extract does when unfolding is on, first-match order must hold, and empty names and a space before the colon must behave the same. In CheckUnfolding, probably a property check run over many generated header blocks, I build the names once and, for every name, require that Extract text, IndexOfName and Values equal what the list itself returns.